When deleting a result record fails partway and the original data cannot be written back into the file in place, the results file stays damaged. Only a copy of every record is left behind in "成績累積データtemp.dat". The file should be restored whenever possible, so that teachers are not left with broken results to recover by hand.

Today deleteResultRecord keeps a complete copy in the temp file while it rewrites. If the rewrite or flush fails, it tries writeWhole(file, original) on the open file. If that works it removes the copy and notes that the records are unchanged. If it fails, the only result is a message saying the copy remains at tempPath. A second way of recovering exists, though: the copy itself holds every record, so it can take the file's place. Windows allows that only once no program has the file open, so I close the file first and then call replaceSharedFile(path, tempPath). When that succeeds, the description should say the records were restored from the copy. The old "copy remains" message stays only for when both attempts fail. The temp removals should also go through removeSharedFile rather than QFile::remove, so that they match the shared-file helpers.

The header comment on deleteResultRecord has to describe this two-step recovery. The refusal to overwrite a copy left by an earlier unfinished rewrite still holds.

Tests should cover three cases:
- the in-place write-back fails and the replacement succeeds, so the file holds every record and the temp file is gone;
- both fail, so the copy stays with the right message;
- the in-place write-back succeeds, so the behaviour is as before.